Every view controller that needs a shared pointer to itself repeats a cast of `sharedController()` back to its own class, naming the class each time. This is noisy and easy to get wrong when copying code between screens. Controllers should get a correctly typed owning pointer to themselves without spelling out their own type.

Right now LogInViewController builds `self` for the countdown timer and for the login request with `std::static_pointer_cast<LogInViewController>(sharedController())`. The same pattern appears in GrowUpViewController, SettingViewController, ResultEntryViewController, AddSportViewController, AddChildViewController and others. The problem is the static cast: if a line gets copied into another controller and the type is not updated, it still compiles and casts to the wrong class. I plan to use `sf::sharedFrom(this)`, which takes the type from `this`, so there is nothing to keep in sync by hand.

The new helper has to return a pointer that shares ownership with the existing controller. Capturing `self` in the timer and request lambdas still keeps the screen alive, and weak pointers built from it still lock the way they do now. Calls that pass `sharedController()` untyped, such as `setSupViewCon`, can stay as they are. A test should check that the returned pointer shares ownership (use_count goes up) and that its type matches the calling class.